There is no way today to reach every live window of the process at once. Callers can only look up one window by its handle. Code that has to act on all open windows, for example when the display's compositing state changes, has nothing to go through. An unordered snapshot of the live windows, callable from the UI thread, is wanted.

Right now `FromHandle` is the only entry into the registry. It takes `RegistryLock`, finds the `WindowLiveness` for a single handle, and hands back the window only when `alive` is set. I need a way to walk all of them, and it has to follow the same liveness rules. My plan is to copy the shared pointers out while holding the registry lock. Then I let that lock go and check each entry under its own `alive->lock`. That way I never hold the registry lock and a per-window lock together, which keeps the lock order simple. Each check looks at both `alive` and a non-null `window`.

The result is a plain vector. It can go stale as soon as it is returned, so callers should use it right away on the UI thread, as the header comment says. The order is unspecified. A test should open several windows, destroy one, and confirm that only the remaining ones come back. The GTK host's deferred shape pass (`shapeSource_`, `ApplyShape`) is probably one user, and its code still needs a look.